On the projector view, starting a gallop adds a third status line, but the status area keeps the height it had, so that line is cut off or runs into the message below. The status type is also fixed by screen height alone, so on narrower screens a long line wraps and changes the status's height from step to step. The status should always show every line whole, at one steady size that fits its longest possible line, and it should stay correct after a language change. Repainting during a gallop should also cost less, while still matching what a full repaint draws.

Today `status_` is a word-wrapping QLabel. `setContent` sets its text, but it only calls `placeControls` when the message text differs. During a gallop the message usually stays the same while the status gains a line, so the label keeps the height from the last `heightForWidth` and the third line is clipped. Its font size comes from `typeSize(h, proportions.statusType)` with no regard to width, so a long line such as the running gallop's pace wraps, and the wrapped height changes with the content.

I'll replace the label with a small `StatusLines` widget that draws one line per entry. Its `setLines` reports whether the status grew taller, and `setContent` relayouts when that happens, not only when the message changes. In `placeControls` the status font is no longer a fixed share of the height. I start at that share and step down to `proportions.minimumType` until every candidate line fits the width, measured with QFontMetricsF. The candidates come from `projectorStatusCandidates`: the widest moves line, the paused line, every tour kind, and the running line at each tempo the window can use. That is why the constructor now takes the tempos as a span and stores them in `tempos_`. Sizing against every line the lesson could show, not only the current text, keeps the type from jumping as the gallop advances or the pace changes. The height is then `heightFor(lineCount())`, so no wrapping is involved. One edge case: if no size down to the minimum fits, the loop leaves the minimum in place and a line may still overflow. I accept that rather than wrap. Every caller that builds a `ProjectorWindow` has to pass the tempos, and those call sites still need a look.

The translated strings change the widths, so a `changeEvent` for LanguageChange reruns `placeControls`. Otherwise the chosen size would stay tuned to the old language.

The buttons become `LessonButton`s. The old `restyle` rebuilt a large stylesheet on every resize, because border radius, focus width and font size all depended on the height. Now `restyle` sets only the window background and label colour, hands the text and background colours to the status, and runs once from the constructor. The button font size moves into `placeControls` as a plain `setFont`. I expect this to make resizing cheaper, and it avoids restyling the whole subtree.

Painting gets two savings. The background fill now covers only the part of the dirty region outside the board rectangle, since the squares and grid cover the board. The diagram is painted once per rectangle of the region, with `setClipRect`, because the raster engine takes its fast path under a single-rectangle clip and goes span by span under a multi-rectangle region. The catch is correctness: the partial repaints must still equal a full paint. The paint-equivalence test therefore gains steps: crossing from step 9 to 10 (a wider number), pausing, stepping back, a slower pace, and moving focus to a button.

A new test should open a show, start a gallop, and advance the timer on 1024×768, 1920×1080 and 3840×2160. On each it checks that the status has three lines and is at least three line spacings tall. It also checks that the status ends above the message, that each line's advance fits the status width, and that the grabbed third line actually has ink in it.